The command-line tool has two identical private Prompts implementations: one in LoadedTablature and one used by the play command. Both write messages to the error stream and answer every question "Oui". They should share one definition, so the behaviour stays consistent and is written in only one place.

Right now LoadedTablature declares a nested private class Answers. Its .cpp defines it as a Prompts that prints each message to the error stream, prints each question followed by " Oui", and returns Answer::Yes. The play command's source file has an anonymous-namespace ErrorStreamPrompts with exactly the same body. The two have drifted only in name and comment. I can't keep the nested type private and still reuse it elsewhere, so I'll pull the behaviour into a shared header that both files include.

In the header, I drop the forward declaration of Answers. answers_ becomes a unique_ptr to the shared type, which I'll call StreamPrompts, so the header has to include its declaration rather than forward-declare a nested class. Both LoadedTablature constructors construct it from err. RunPlay builds it on the stack. A test should pin down that a message appears on err with a trailing newline, and that a question prints the text plus " Oui" and returns Yes.